Making a transposed image (orientations whose stored rows are upright columns) is slow. Each destination column is blended from stored rows and then written pixel by pixel into a gathering buffer, then copied out row by row. The common two-row blend also runs one byte at a time unless the compiler happens to vectorise it. I want both steps to use AVX2 where the processor has it, with an SSE2 fallback for the write-out. The output must stay identical to the bit, opaque, for every orientation and image size, with or without AVX2.

Today `MakeColumn` calls `StoredRowsMean` into `row_mean_`. It then scatters that contiguous column into `block_`, which is row-major with `kBlock` (16) pixels per row, one strided store per pixel, OR-ing in 0xFF000000. `FlushBlock` then copies each block row into the destination: a fixed-size `memcpy` for a full block, `std::copy` for a partial one. So every pixel is written twice, and the first write is a scatter. For the count-2 case, `StoredRowsMean` calls the scalar `BlendTwoRows`. That loop computes `(b0*w0 + b1*w1 + 128) >> 8` in 16 bits and is left to whatever the compiler makes of it under `SARN_WITH_AVX2`.

I want the column to land in its final gathering place in one contiguous write, with the turn into rows done in registers. So I'll make `block_` column-major: column `x - first` starts at `(x - first) * dh`. `StoredRowsMean` can then write straight into it. It may return a pointer other than `mean_out`, so I copy in that case, and the alpha OR moves to the flush. With `kBlock` at 8, a full block is exactly one 8-wide AVX2 tile across. The turn is the usual 8×8 transpose: unpack lo/hi pairs, `shuffle_ps` with 0x44 and 0xEE, then `permute2f128` with 0x20 and 0x31 to swap halves. It OR-s in the opaque bits and does one store per destination row. Keeping row-major storage and only speeding up the copy would leave the per-pixel scatter in place. That scatter is the part I want gone. The buffer size stays `kBlock * dh`. The header comment and the size note on `block_` need updating to say column-major.

For the blend, the scalar formula can't map to a cheap vector multiply-shift as written. Because `w0 = 256 - w1`, the sum is `256*b0 + (b1 - b0)*w1`, and `256*b0` splits out of the floor exactly. The result is `b0 + (((b1 - b0)*w1 + 128) >> 8)`. `_mm256_mulhrs_epi16(d << 7, w1)` computes `(128*d*w1 + 16384) >> 15`, and 128·256 is 32768, so that is the same floor exactly. `d << 7` stays within ±32640 and fits in int16. `w1` up to 256 also fits, and the result is 0..255, so `packus` never clamps. Unpack and pack both work within 128-bit lanes, so the byte order comes back unchanged. A scalar tail handles the last `bytes % 32`.

Edge cases come next. Heights that aren't multiples of 8 (or 4) leave rows that the generic loop finishes. Both tile routines return the first row they didn't do. SSE2 runs only when `y == 0`, so it covers machines without AVX2 and also heights under 8 where AVX2 did nothing. Partial blocks, where `block_lo_`/`block_hi_` don't span the whole block, skip the tiles and only touch columns that were made. That matters at the image edge and when columns run right to left. Unmade columns of the buffer are never read.

This needs a runtime `avx2_` flag on the resampler, gated by `SARN_AVX2_PATHS`, probably set from a CPU check. It also needs a test hook, `BaselineOnlyForTest`, that forces the non-AVX2 paths so both can be compared on one machine. Where that flag gets set and how it reaches each instance still needs a look.

The test should run the existing every-orientation case once with the processor's loops and once with the baseline. It should check that each orientation matches the upright result to the bit, and for the ends-early cases that every pixel is opaque and that orientation 2 matches. The existing sizes (29, 18 and 40 high; widths not multiples of 8) already exercise tail rows and partial blocks. The test must reset the hook at the end so later tests use the normal paths.